The simulated video wall controller has no stored scenes. A client cannot list, add, save, rename, delete or enable scenes on a wall, and it cannot query the whole-wall sequence status. Each wall should hold a bounded number of stored scenes, and that limit should come from the device capability so clients can see how many scenes a wall accepts.

Today DefinitionCap builds a wall's capability with formats, LED support, wall and row limits, but it says nothing about scenes. FillDefinitionLimits only fills the definition limits, and it returns early when maxRows is already positive. The capability type is gaining a maxScenes field, and the scene calls will check against it. So every capability the definition produces needs a value, and I set it to kScenesPerWall before the QV branch so all wall types get it.

A capability can also come from JSON or from an older saved state. There, CapFrom reads maxScenes with a default of 0. For that reason I put the fallback in FillDefinitionLimits ahead of the maxRows early return. Otherwise, walls whose rows were already set would keep 0 and refuse every scene. A positive value from the device must survive untouched. Tests should cover three cases: a fresh capability reports kScenesPerWall, a loaded capability with maxScenes 0 is filled in, and one with a positive value keeps that value.